The tone engine's public API still uses old, clumsy names: isSequencePlaying, isTonePlaying, startDtmfTonePlayWithFreq1AndFre2q, dtmfToneKeys, gainVal, and so on. They say little about what a caller is doing, and one is misspelled. The API should read in terms of keys pressed, calls run, dial strings and selcall codes, so callers and tests are easier to follow.

The engine is being renamed throughout. isSequencePlaying becomes isCallRunning, and isTonePlaying becomes isBusy. The held-tone starters and stoppers become pressKey, pressToneKey, releaseKey and releaseKeyAt, with the two old stop functions folded into one. The key strings become dialString and selcallCode. waitForSequences becomes waitForCalls. isCallRunning still only reports whether any call worker is running. So every caller that polls the old name has to switch over, or the build breaks. This GUI call-check test waits on it in two places: in call(), after clicking the call key, and after callCode on a saved code. Both waits keep their 15000 timeout and keep the same condition.

Nothing in the test's behaviour is meant to change. It should still wait until no call worker is running and then check the ticked status and the logged calls. Other callers also move to the new names, among them the screen's soundsNow and another test's idle helper. I still need to search the project for any remaining uses of the old names, for example in the stored settings or the other screens.